The price file for each stock code is found by gluing the code from the data file onto the data directory with ".txt". A code that is not a plain code, for example one containing path separators or "..", can therefore name a file outside the data directory. Pair screening and the code list's price view should read no file for such a code and treat it as having no prices.

Right now `PairScreening::LoadPrices` calls `ReadCodePrices(dataDir_ / (keys_.Codes()[i] + ".txt"))` in two places: the worker lambda and the single-thread loop. The code list's double-click handler builds the same kind of path through `FileInExeDir(code + ".txt")`. The codes come from a data file and are never checked, so the path can point anywhere. I want one shared rule, `PriceFilePath(dir, code)` in a new price_files.h, that returns an optional path and is empty when the code is not plain. Both callers will use it.

I won't throw on a bad code, because one bad row would abort the whole screening. I also won't strip odd characters, because that quietly maps the code to some other file. In screening, a small `PriceFileOf` wrapper turns a refused code into an empty path. I expect `ReadCodePrices` to treat that as a missing file, but I still need to check how it handles a missing file. In the UI, a refused code just skips `ShowPrices`, and the row-count status still updates. Tests should pin these cases: a plain code resolves to dir/code.txt, codes with separators or ".." come back empty, and screening with one such code still loads every other code.